The preset manager's editor-facing hooks do nothing. Setting the presets button's content has no effect, relaying out the owner is ignored, and errors always go to the system message box rather than to the editor's own dialogs. Once an editor layer is present, the presets button should show the current preset, owners should relayout, and errors should appear in the editor. Without an editor layer, errors should still fall back to the system message. Callers also need a way to notice when the preset tree's content has been replaced.

Today SetPresetsButtonContent and RelayoutOwner are empty stubs, and ShowError ignores its parent and always calls ShowSystemMessage. I'm routing these through the installed editor side, which YGetPresetManagerEditor returns. The button goes through the manager's PresetsButton pointer, which is not owned: OnCaptionButtonDestroyed nulls it, so I check for null before calling ShowPresetsCaption. Relayout and ShowError go to the editor when one is installed. ShowError keeps the system message as the fallback, so code running without an editor layer still reports failures. I prefer this to subclass overrides because the editor layer installs itself once, globally, and every manager picks it up.

I'm also adding a TreeGeneration counter and incrementing it in AttachObject, where the tree is cleared for a new identifier. Elements taken from the tree earlier become stale at that point. The file-read path that replaces the tree probably needs the same bump, which I still have to check. Tests should cover three things: the button caption updates only while a button is attached, ShowError falls back to the system message when no editor is installed, and the generation rises on AttachObject.